The project's C++ code lives in a set of unrelated flat top-level namespaces: kioweb for the web bindings, kiobind for messages, findings and analysis, kioedit for edits, and plain kio for code pages, key names and actions. The names do not show how the parts relate, and kiobind mixes message rendering with file analysis. The web entry points should move into one kio namespace tree with a part per area, so a reader can tell from each qualified name where it belongs. The exported C functions and their JSON output must not change.

This file holds the extern "C" entry points the page calls: kio_set, kio_unset and kio_fix. Each one builds an edit outcome with the edit library, turns it into JSON through OutcomeJson, and hands the text back with HandOver. An anonymous-namespace helper, InBothLanguages, renders an optional message in English and Japanese so the status line can follow a later change of language. Every reference here is qualified with one of the old flat namespaces: kioweb::Json, kioweb::Bytes, kioweb::PageWords, kioweb::FileTextShowerInPage, kioweb::FindingsJson, kioweb::LanguageOf and kioweb::EncodeUtf16InPage; kiobind::Message and kiobind::Language; and kioedit::EditOutcome, EditStatus, LineChange, SetBinding, UnsetBinding, FixFile and FixOutcome.

The need is purely structural. The shared web helpers now sit in kio::web. Code-page functions such as CodePageOf, FindBuiltInCodePage and DefaultCodePage return and use kio::binding::CodePage. Message, Language, FileTextShower, Render and FindCatalogueEntry are in kio::messages. Finding, FileAnalysis and the table-building code are in kio::analysis. Once the headers declare things under those names, this file stops compiling until its qualifications follow. The edit library takes the matching name, kio::edit. I still need to check its headers to confirm they declare it under that name.

I am doing a straight rename of qualifiers rather than adding namespace aliases or broad using-directives. An alias such as `namespace kioweb = kio::web` would keep this file building with less churn, but it would keep the old names alive and defeat the point of the tidy. A using-directive for all of kio would bring back the ambiguity the split is meant to remove, because Language, Message and CodePage would then be visible from several places. The file already uses narrow using-declarations: Json sits in the anonymous namespace, and CodePageOf, HandOver and View sit inside extern "C". I keep that style and point each declaration at kio::web.

Behaviour must stay exactly the same. The status strings "ok", "refused" and "out of memory" stay. The refusal is still rendered only when the status is Refused, and refusalId is still null otherwise. convertedFrom is still empty when nothing was converted, otherwise a Message built from it with no arguments. remaining still comes from FindingsJson in the page's language. The exported symbol names and their parameter lists must stay as they are, since the page binds to them by name. The longer qualified names push several calls past the line limit, so clang-format will rewrap them. That is layout only.

The other translation units that use these names change alongside: the shared web helpers and their header, and the analysis/vocabulary entry points. The edit library and the messages and analysis headers have to declare the new namespaces before any of this builds. I also need to look for other web sources or tests that still say kioweb, kiobind or kioedit. A grep for the old prefixes across the project should come back empty.

There is no new logic to test, so the point is to check that nothing moved. The existing tests for kio_set, kio_unset and kio_fix should pass unchanged and compare the JSON byte for byte. That covers the refused case with its refusal words in both languages and a refusalId, the ok case with line changes, and a fix that converts the file's encoding, so that convertedFrom and remaining come out the same as before.